The frequency pass carries a test-only switch (`viaModule`) that makes it count case by case through the I/O module's calls. Production frequency code should not hold a path that exists only to cross-check results. Tests and the fuzzer still need that module-based count to compare against.

The fuzzer compares several counts of each variable: the fast pass, a three-thread pass, an overlapped pass, two weighted passes, and one made by setting `pass.viaModule = true`, calling `CountFrequencies`, then resetting the flag. That flag lives on `FrequencyPass`, so the shipped counting code has to branch on it. I am taking the field off the struct. The module-driven count then needs a home of its own in a testing header, which the fuzzer and the unit tests include and call directly with the same pass and variable.

This also ends the flip-and-restore dance in the fuzzer: the pass is no longer changed to take the module count. The comparison against the fast result must stay exactly as it is, and any mismatch still prints the variable name and type. In the unit tests, `Opened::Pass` loses its `viaModule` parameter. Small helpers will pick the fast or module count, weighted or not, so the damaged-zlib and lying-block-table cases keep checking both paths.